When a saved log is open in the realtime window, closing its X-Y plot stores the plot's last setup in the generic store, not in the log's own file. The same log in a file window uses its file. The last layout should follow the log: into its own file whenever it has one, whichever window shows it, and into the generic store only when there is no file. Reopening from the toolbar should then read it from there.

Right now the plot picks its last-layout store by the kind of window hosting it. `m_genericStore` is set from `OriginKind() != 2` in both `CreateForChannels` and `ApplyTemplate`. So a realtime window always writes to the generic store, even when its log has a `filePath`. The toolbar's new-plot command matches this by passing `w.Mode() != LogWindowList::File` as the generic flag. The choice is made by window kind when it should be made by whether the log has a file, so a saved log ends up with two homes for one setting.

I'll drop the window-kind flag and resolve the path the same way `TemplateManager` already does. Its current store is the log's file when one is given, else the generic store. The plot writes there when it closes, and the toolbar opens with `genericStore` false. That relies on `UseGeneric` leaving the manager on the generic store when there is no file store, which `UseGeneric(false)` does by returning early if `m_fileStore` is empty. Keeping a flag and just changing how it is computed would leave writer and reader to drift apart again. The end-to-end test that checked the generic store after closing a recorded log's plot needs to look in the log's file instead.

In this test, each case gets its own log path. A realtime window on a saved log must now leave the setup in the log's file and nowhere else. A realtime window with no file must still use the generic store. The file-window cases, including the one whose plot opened from a default template, stay as they are. The reopen should pass false in every case, so the test checks exactly what the toolbar now does.